Saving a model file from the profile tab blocks the window: DXF and STL are written synchronously, and only a STEP save spins a local event loop. A second save is refused while one is running. I want every save queued and run in the background, one after another, with the window staying responsive. Each file must be written in full even if the window is closed first, and the caller must be able to tell when each save has ended.

Today SaveModel guards with saving_, calls WriteModel, and returns whether the file was written. WriteModel builds DXF or STL bytes on the GUI thread. Only STEP goes through RunResponsively, which nests a QEventLoop around std::async. The nested loop lets a second save re-enter, which is why saving_ exists. It also means callers such as this test can assume the file is on disk when the Save shortcut returns. I am moving all model writing onto a JobRunner member, saves_. It is declared last so it is destroyed first and waits for queued jobs. Each job gets its own copies of the data, because the tab may show another design or close meanwhile. RunInBackground sets the busy cursor and posts the outcome to qApp. It restores the cursor there and calls back only if the tab still exists. SaveModel now returns at once, so I add a ModelSaved(path, error) signal that fires after any error box.

Because the save is now asynchronous, this test would race the file read. I add a QSignalSpy on profile's ModelSaved before sending the key sequence. After the dialog is answered, I assert the spy is non-empty or that wait(10000) succeeds. The signal may already have arrived while AnswerModals was pumping events, so both branches are needed. Only then does the test check that the DXF contains TEETH. Other tests that call SaveModel directly probably need the same wait, and I still need to go through them.